Several source files in the lines-readiness code, the game-day briefing, the candidate table and the lines-form tests no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. I want these files brought in line with the configured formatter so future changes show only real edits. Behaviour, message wording and translation strings must stay exactly the same.

In the readiness checks, the problems pushed in `CheckPlayersOut`, `CheckGameRoster` and `CheckLineUp`, and the text built in `AbsenceText`, are all right. The trouble is layout only. Each problem is a brace pair of a tag such as "injured dressed" or "entry" and a `KORVEL_PHRASE` or `KORVEL_PLURAL` chain ending in `.English()`. Some of these open the brace on the `push_back` line and hang the chain far to the right. Others break after `push_back(` where the formatter would keep the brace on the same line. `AbsenceText` splits its ternaries and the "Susp %1" phrase differently from what the formatter gives. The likely cause is that these were edited by hand and the formatter was never run afterwards.

I could fix only the lines that clearly run too long. That would leave the hand-chosen breaks in place, though, and the next run of the formatter would churn them anyway. The point of this task is that one formatter pass produces nothing, so I run the configured formatter over each touched file and take its output as it stands. Where it wants the brace on the `push_back` line, as for "suspended dressed", I accept that. Where it wants a break after `push_back(`, as for the "dressed" and "entry" cases, I accept that too. The same applies to the split of the `absence = known ? ...` assignment.

The main risk is the string literals. The texts inside `KORVEL_PHRASE` and `KORVEL_PLURAL` together with `kContext` are probably the lookup keys for translation. If a literal is split or its spacing changes, the key changes, and the translated text may quietly drop back to English or go missing. I check that every phrase, such as "%1 is hurt (%2) and dressed", "%1 is suspended (%n game(s)) and dressed" and "The game roster needs %1 more %2", stays one unbroken literal, byte for byte. The `.With`, `.Counting` and `.English` chains must also keep their order and arguments.

The other files get the same treatment. In the briefing, the `none` array turns into one element per line and the `AddItem` and `ShowCardOf` calls get rewrapped, with the same six entries in the same order. The header tips in the candidate table go one per line, and the strings are unchanged. In the lines-form test, the `DecodeRecord` line and the `EXPECT_TRUE` on the tooltip run too long and get wrapped. The streamed message after the expectation stays attached to it, so a failure still prints the tooltip. I also check that the formatter does not reorder includes or alter anything else in these files, which would turn a whitespace change into something more.

Whatever other files in the project the formatter would also touch could be formatted in the same pass. I keep to files that are already drifting, so that this change stays reviewable.

No behaviour changes, so no new test is called for. The existing lines-form tests must pass unchanged, including the suspended-player test that looks for "Out of the next game: Susp 3" in the tooltip. That test pins down that the "Susp %1" phrase still renders the same. A format check over these files should then report nothing, and that is the real acceptance criterion here.